Two problems in the HTTP server's connection handling. First, when the pending pool is full, the oldest pending connection is always dropped, even if it is in the middle of being answered or already has a request waiting unread. A page's fresh connections can lose their request that way. Eviction should prefer an idle, silent connection. Second, header size checks misjudge requests: the request-line length test can fire on an ordinary long header line, and the headers limit undercounts bytes the parser has already taken. Both limits should measure what they claim to.

Right now `Feed` checks two things while the header is incomplete. It looks from the start of `buffer`, skipping leading CR/LF, for a newline within `limits.requestLine + 2` bytes, and it compares `buffer.size()` against `limits.headers`. The comment says this is valid because the parser takes nothing from the buffer until the header is whole. That isn't how the parser behaves. It takes the request line as soon as that line is whole, then each header line as soon as that line is whole. Once the request line is gone, the buffer starts with a header line. A header line longer than the request-line limit then gets reported as `Got::LongLine`. The headers check also only counts what is still unconsumed, so a header block fed in whole lines can grow well past `limits.headers`.

I'll keep a running `headerBytes` in `Feed`, counting what `parser.put` consumes while `is_header_done()` was still false before the call. The headers check becomes `headerBytes + buffer.size()`. That keeps the original promise that no more than the headers' limit plus one read is ever held. The long-line check should only run while the request line has not been taken. `parser.get().target().empty()` tells me that without extra state, since a parsed request line always carries a target. An alternative is to have the parser keep everything until the header ends. I'd rather not fight how it consumes, and tracking the count is simple.

The second problem is in `Accept`. When `pending_` reaches `limits_.pending`, it pops the front and shuts it. The comment's reasoning is that a page's new connection is answered long before it becomes oldest. That breaks if a thread has not yet read a connection's request, or is still answering it. Shutting such a connection throws away a real request. I want to pick, in order from the front, the first connection that is not busy and has nothing unread. A `poll` with zero timeout on its fd answers the second part. If none qualifies, I fall back to the front as before. Because the chosen one may sit in the middle, removal has to use `erase(oldest->at)` rather than `pop_front`.

"Busy" needs a flag on `Connection` that the serving thread writes and the accepting thread reads, so it has to be `std::atomic<bool>`, which means adding `<atomic>`. `Serve` sets it once the first byte of a request is available, right where the single per-request deadline begins. It clears it after `Send` succeeds on a keep-alive connection. On the paths that return, the connection is ending anyway, so leaving it set there does no harm as far as I can tell. The member needs an in-class initializer of `false`. An atomic member also makes `Connection` non-copyable, so I should check whether it is ever copied or moved; it is probably handled by pointer only.

Edge cases: a peer that has closed will probably make `poll` report readiness, so it counts as "unread" and is passed over in favour of a truly silent one. That is acceptable, because its own thread will find the close soon. The scan is linear in the pending pool, but it only runs when the pool is full and the pool is bounded by `limits_.pending`. The fallback keeps the old behaviour when every pending connection is active, so the pool bound still holds.

Tests should cover several cases. A request whose single header line is longer than `requestLine` but within `headers` is accepted. An over-long request line is still refused as a long line. A header block sent in many complete lines, totalling more than `headers`, is refused as long headers even though the buffer never holds that much at once. With the pool full of silent sockets plus one that has sent a request, a new connection should evict a silent socket, and the request should still be answered.